When a user picks an example in the tutorial window, it plays in the main window. The main window then takes the activation, so the next arrow key no longer moves through the topics. Esc also fails to close the tutorial, though it closes the program's other windows. The user should be able to step through topics from the keyboard, with the focus kept on the topic pop-up, and close the tutorial with Esc.

At present tutorialWin has no key handling of its own, so Esc does nothing there. When PopupMenu1_Change starts an example, the main window activates itself to play it, and the keyboard focus is stranded in mainWin. I will override keyPressEvent so that Esc calls close(). The open topic list still eats its own Esc first, so that Esc closes only the list. I will also add takeFocus, which shows and raises the window and puts the focus on PopupMenu1. For the activation, I will not stop mainWin from activating, since that code probably needs it for playing. Instead a small helper, FocusKeeper, listens for focusWindowChanged. While armed, it gives the activation back to the tutorial. It does this through a queued call, so a click that itself activated the main window is seen first, and it skips the call if a modal dialog is up.

Edge cases matter. A mouse press or key press in a widget that is not the tutorial's, walking up the parents so the pop-up's own list counts as the tutorial's, means the user went elsewhere, and that disarms the keeper. Reaching PlayState::Idle disarms it too. The keeper is declared ahead in the header and owned by the window. Tests should check three things. Esc closes the window from either field, with Esc in the open list closing only the list. Arrow keys step through examples while the focus returns to PopupMenu1. A click in the main window during playback leaves the focus there.